Forecasts that train several ensemble members, or score several candidate windows, run those runs side by side on separate threads. The engine underneath keeps its random generator and its current problem and population as process-wide state, so concurrent runs can interfere. A forecast with a fixed seed should give the same result on every attempt and with any thread setting. Runs that share the engine need to take turns, one at a time. The thread setting should still speed things up by being spent inside each run's evaluation instead.

Right now `ParallelFor` starts up to `threads` workers (one per core when `threads` is below 1). They pull task indices from an atomic counter, so `ChooseWindow` and `RunForecast` run several `RunMember` calls at once. Each of those builds a `RunSession` through `PrepareSession` with `session.threads = 1`. The parallelism sits across runs, and each run evaluates on one thread. That would only be sound if each run owned its engine state. As I understand the engine, the generator and the current problem and population are the process's own. Concurrent runs therefore probably overwrite each other's problem or population and draw from one shared generator stream. The per-member `seedSource` then cannot make the results reproducible, and the outcome can depend on scheduling.

Giving every run a private engine would be the larger fix, and it reaches into engine code I can't reshape here. Guarding the shared state with a lock around whole runs would amount to serial execution anyway, only with more machinery. So I'm replacing `ParallelFor` with a plain sequential loop, `ForEachRun(count, task)`, which calls `task(0)` through `task(count - 1)` in order. `RunMember` and `PrepareSession` gain an `int threads` parameter that goes straight into `session.threads`. The caller's thread budget then goes to evaluating each run's generations. Both callers in the forecast code switch to `ForEachRun` and pass `threads` through to `RunMember`. The header comment that promised "one evaluation thread" needs updating, along with the doc comment for the new loop. With no threads left in this file, the `<atomic>`, `<exception>` and `<thread>` includes can go.

There are a few edge cases. `ParallelFor` treated `threads < 1` as "one per core". Now the raw value reaches `session.threads`, so I still need to check how the session handles 0 or negative values. If it doesn't already map them to something sensible, the callers must. Failure handling also changes. Before, every task ran and the lowest failed index was rethrown. Now the first failure propagates immediately and later runs are skipped. Because tasks run in index order, the exception that escapes is still that of the lowest failing index. The only difference is that the remaining runs no longer execute, which seems right for a forecast that is failing anyway. Results are written by index into `choice.scores` and `members`, so their order is unchanged.

A test should pin down reproducibility. The same training rows, settings and seed should give identical member programs, generations, training and hold-out errors, and the same chosen window across repeated forecasts and across different thread settings. It should also check that a member's result equals what a lone `RunMember` call with the same seed produces. Another test should check that a failing run surfaces its `ForecastError`.